Part of the codebase still uses camelCase names for free functions such as the write-guard check and the volume info dialog, while the surrounding code uses snake_case. The naming should be made consistent across the project so callers read uniformly. Behaviour must stay exactly the same.

In this file, `write_guard_passes` forwards to `checkWritable`, and `run_menu_command` calls `volumeInfoDialog` for `cmd::kVolumeInfo`. Every other helper here is already snake_case, so these two calls stand out. The declarations are being renamed where they live: the device code gets `check_writable` and `probe_write_protect`, and the volume info header gets `volume_info_dialog` and `volume_figures`. That means this file has to switch to the new spellings, or it stops compiling.

I am renaming rather than adding snake_case wrappers next to the old names. Wrappers would leave two spellings for the same function, which defeats the point. Other callers also need updating: the handler registration, the dump window's attribute edit, and the format/rescue drive logic. Any remaining uses elsewhere still need a search. No behaviour changes, so the real test is a clean build. Beyond that, the existing command-dispatch tests, especially the write-guarded path, should pass unchanged.